During a long read or write timeout on the serial link, the window stops repainting and freezes until the wait ends, which can take seconds for a silent device. The window should keep repainting while the link waits, and exchanges should still not get tangled together.

Right now TimedRead and WaitWritten loop until their deadline, calling wait with whatever time is left. Remaining clamps that to at most 60'000 ms, so a single wait can block the thread for the whole timeout. Nothing gives the window's event loop a turn, and the GUI hangs. I'll lower the clamp to a short slice of 20 ms and call clock.WhileWaiting() after each slice. The clock already gets a WhileWaiting hook that does nothing by default, so tests on VirtualClock and plain runs behave as before. Only a pumping clock actually runs the event loop.

Routing these waits through SleepUntilMs isn't an option. They are the port's own waitForReadyRead and waitForBytesWritten calls, so the pump has to go between them. The loop still checks the deadline on each pass, so return times don't change. Pumping the event loop opens up re-entry, though. A timer could start a second exchange while this one is running, so TComPortClass::Run needs to refuse when one is already going. Bytes the event loop pulls in during a pump stay in the port's buffer, and the next read should find them. A test should check that WhileWaiting is called between slices, that no single wait is longer than a slice, and that timeouts still end at the same deadline.